Report grids currently use the default palette, so they look different from the reports' intended style. The report grids should share one look: a white body, alternating light rows, and a blue current row with white text. Each report should get this by calling DataGrid::setReportLook().

Today DataGrid offers widthFor and the static titleColour and bodyColour helpers, but nothing sets how the body of a report grid is painted. Any report that wants the light-blue striping and the blue selection would have to build its own QPalette. That probably means duplicated colour values and some drift between reports. I'll add a member, setReportLook, that copies the widget's current palette and sets Base to white, AlternateBase to a very light blue and Highlight to a stronger blue. It sets HighlightedText to white, applies the palette and turns on alternating row colours. The trailing comments keep the decimal colour values next to the RGB triples.

Because it starts from palette(), other roles such as the font colour stay as they are. I'm making it an opt-in member rather than a constructor default, so grids that aren't reports keep their current appearance. The report screens that should adopt this look still need a look, to add the call where they are set up. A test should check that the four palette roles hold the expected QColor values and that alternatingRowColors() is true after the call.